The test runner for the real program can only read one screenshot pixel at a time, and each read parses the whole file again. A run also cannot start from where an earlier run left off. Tests that scan many pixels, or that go on from a first start's saved state, need both.

Today GameRun::Pixel reads frameN.bmp from the data folder, checks the header, and then computes one pixel's offset. It returns 0xFF000000 when the file is missing or the coordinate falls outside the picture. A check that scans rows of a screenshot, such as looking for near-white credit rows, would re-read and re-parse the file for every pixel. I want to decode the screenshot once into a Picture with width, height and row-major 0xRRGGBB pixels, plus an At that keeps the same 0xFF000000 sentinel for out-of-range or missing pictures. Pixel then becomes a thin wrapper around it. While decoding I have to handle bottom-up rows for positive heights and top-down rows for negative ones, pad each row's stride to four bytes, and reject files that are too short for the full pixel data.

The periphery and level tests seem to be moving to a shared first start. Later starts then need that start's data folder, so I'll add CopyDataFrom, which copies the other run's data folder recursively. It skips the other run's top-level .bmp screenshots, so a frame this run never took still reads as missing. A test should pin both that and the orientation of the rows.